In the main client window, the Global Objects menu items for partition groups, buffer pools and storage groups do nothing when clicked. The tablespace pages also have no way to open the storage group a tablespace belongs to. A DBA should be able to open these windows for the current connection from the menu and from the tablespace view.

Today TMainClientForm declares MenuItem12Click, MenuItem13Click and MenuItem17Click as inline virtual functions with empty bodies, so those menu entries are dead. tablespacePageHost() fills in factor, showCommands and modifyTablespace, but it never sets a storage-group callback. The windows themselves are probably reachable through the storage GlobalObjectWindows header, which offers ShowPartitionGroupList, ShowBufferPoolList and ShowStorageGroups. So the work is to include that header and wire those entry points up, not to build new windows inside the form.

I turn the three header declarations into plain virtual declarations and define them in the source file. Each one passes this and SQLConnection1. ShowStorageGroups also takes a name; from the menu I pass an empty QString, which probably means the window opens with no group preselected. For the tablespace host I assign ShowStorageGroups to host.showStorageGroup, assuming its signature matches that host field; this needs checking. MenuItem16Click stays an empty stub.

A test should click each menu item and check that the matching window opens on the form's connection. It should also check that the tablespace host's showStorageGroup is set.